The soil window and the output commands each configure the save dialog themselves, with the same fields, flags and folder preparation written out twice. Any fix to one can silently miss the other. Both screens should open the save dialog the same way, defined in one place.

Today SoilWindow::chooseFile and OutputCommands::showSaveDialog each set FileName, Filter, DefaultExt, InitDir (converted with QDir::toNativeSeparators), call prepareSaveFolder on the save folder, set kOverwritePrompt and CancelError, then call ShowSave. Apart from FilterIndex, only the proposed name differs: a "soil-" prefix plus the ISO date here, and proposedFileName() in the other. I'll move that sequence into one helper, showSaveAs, which takes the dialog, name, filter, default extension and folder and returns the DialogOutcome. Both callers keep their own handling of cancellation and failure after it.

FilterIndex = 1 is set only by chooseFile, so it stays in chooseFile, set before the call, and the helper must not reset it. The helper should keep the current order: InitDir first, then the folder preparation, whose failure still just lets the dialog open elsewhere. A test should check that both callers leave the dialog with identical settings, and that cancelling still returns an empty result here and false in OutputCommands.